Machines can ask the update service for driver offers, but they have no way to report back whether an install or undo of a chosen driver worked. We want a fifth XML-RPC call that accepts those results. It should record them against the session, so that repeated failures can pause a package and stop it being offered.

RpcEndpoint handles four calls today. answer() dispatches check-compatibility, update-software and check-drivers, and anything else goes to holds_. Nothing takes a results report. I'm adding contract::kReportResultsMethod and routing it to a ResultsRecorder member, results_. The endpoint is already big, and this logic needs Storage, RequestLog and ServiceSettings, so it goes in its own class, built in the constructor initializer list from the same references. The header gains the include and the member, and its comment becomes "five calls".

The recorder checks that the session exists and that its systemId matches the report's. This keeps one machine from pausing a package for everyone. A result counts only for the selected offer on its device id. An install must also match the address that offer was handed out at. An undo also counts when its URL is empty. checkDrivers then passes storage_.pausedPackages() to matchInventory. Tests should cover an unknown session, a mismatched system id, an address mismatch that is stored but not counted, and a paused package dropping out of offers.